Processing a record currently picks one instruction set, using the best the processor supports, and hands that choice to the filter and baseline kernels. Instead, the vector kernels should choose their own widest compiled width, so every machine produces bit-identical results without callers managing instruction sets.

Right now `process` calls `best_instruction_set()` once. It passes that `set` to `detail::filter` for a causal filter or to `detail::filter_forward_backward` otherwise, and to `detail::remove_baseline` when the baseline is requested, all working in the shared `room` scratch. That ties the caller to a processor-wide instruction set enum, even though the block kernels are meant to give the same bits on every target. The kernels now dispatch on their own through the widest compiled vector target up to what the processor runs. So the caller only has to say whether the lanes run in vectors or in the scalar twin. I pass `lanes_in::vectors` to all three calls and drop the local `set`.

The early return when there are no sections and no baseline stays. So does the sizing of `room`. The benchmark that called `best_instruction_set()` needs the same switch. Tests should check that the vector path equals the scalar twin exactly, both for one pass and for forward-backward, on record lengths that no vector width divides. They should also check each kernel on every target the processor runs.